Changing the zoom rate loses the selection's precision: edges that do not fall on the coarser grid move toward the origin and never come back, and a narrow selection can collapse to zero width at 1/8. At reduced rates the pointer also cannot reach the picture's right or bottom edge. The selection should stay exact in image pixels at every rate.

Today the selection lives in view pixels. `TViewMapping::ChangeRate` carries it across a rate change by truncating each edge down to image pixels and then back up to view pixels. At 1/8 an edge at 1003 becomes 125 and returns as 1000, and a selection 7 image pixels wide on the MCU grid loses all its width. `ToView` and `ToImage` also multiply in 32 bits, so a large value at 8/1 can overflow. I will keep the selection in image pixels instead and drop `ChangeRate`, converting to view pixels only for drawing and hit testing. The handle tolerance should stay in view pixels whatever the rate. The selection's grid then needs the picture size, the MCU size in image pixels and the rate's num/den, and `SelectionInformation` no longer scales anything. Rounding instead of truncating would still drift on repeated round trips, so I don't take that route.

The arithmetic moves into free functions that widen to 64 bits. Pointers need one more piece. At rates below 1/1 the paint area's width is truncated: 1203 image pixels at 1/8 is 150 view pixels. Scaling view 150 back gives 1200, short of the real edge. So a pointer on or past the paint area's far edge counts from the picture's own edge. For a 1203-wide picture at 1/8, a test should pin 149 to 1192, 150 to 1203, 152 to 1219 and -5 to -40. At 8/1 it should pin 9623 to 1202, 9624 to 1203 and 7 to 0.